The code that runs or opens a file on a book's behalf, taking a Windows path that may start with the executable's folder and finding the real file, is written inline in the window's action handler. That makes it hard to reuse or test on its own. It should live in one shared place, keep its current lookup rules, and cope with book-relative paths that are now refused as too long.

Right now WindowActionTarget::executeOrOpenFile does the lookup itself. When the file starts with executableFolder(), it cuts that prefix off, converts the rest from Windows-1252 to UTF-8, and resolves it under the book folder with resolveBookPath. Any other path goes through fromBook and fromNativeSeparators: an absolute path is used as it is, and a relative one is resolved against QDir::currentPath(). The result is then passed to ::executeOrOpenFile. None of these rules need the window beyond its bookFolder(), but keeping them in the handler means the only way to exercise them is through a live window.

I am moving this into a shellExecuteOrOpen(file, parameters, bookFolder) in viewer/shellopen.h, and the handler will just forward to it. executableFolder() stays on the class. I still need to check how the new function gets the folder prefix, since it only receives the book folder. resolveBookPath now throws Error for paths longer than kMaxBookPathLength characters, so it needs a look whether the shared code catches that or lets it reach the action dispatcher. Tests should cover four cases: the prefixed case, including case-insensitive matching; absolute and relative paths without the prefix; and an overlong path that is refused instead of crashing.